Printing through CUPS only has tests for the case where everything works. When a queue fails, we have no check that the user learns which printer failed and why. The failures are a backend that gives up after taking the pages, a queue an administrator stopped (for example over a paper jam), or a CUPS server that cannot be reached at all. We also don't check that the failed job is cleaned up afterwards. We want each of these failures to count as "not printed", to name the queue and CUPS's own reason, and to leave no active job behind in the queue.

The CUPS print tests currently cover one thing. A job goes to a real CUPS server that scripts/test starts, and the test checks that every page arrives in one CUPS job with its own tray, size and side. Nothing exercises the paths where CUPS refuses or drops the job. The engine is now reworked to write its own PostScript in chunks and to word its failures more carefully. Its start failure, for example, now appends the text from `platform::PrinterUnreachable` to "Unable to Start Print Job". Those failure paths need pinning against a real server, not just against the recording printer.

I want one helper that drives the engine the way the print driver does. It installs a `CupsPrinterCollection` and calls `StartWinPrintJob` on the given queue. It then sends two letter-size framed pages through `WinPrntImage` and calls `StopWinPrintJob`. It records whether the pages went through, whether the stop succeeded, and `LastErrorMsg`. If a page fails, I take the message right then, so a later stop cannot overwrite the page's reason. Otherwise I take whatever the engine says once it is done. The engine lives in its own scope so it is destroyed before I uninstall the collection. Afterwards I ask CUPS directly, via `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE`, how many jobs of that queue are still active. A failure that leaves a held or pending job behind is the cleanup bug I most want to catch.

The three scenarios call for three tests. First, a queue whose backend fails. CUPS accepts every page, so the pages count as true, but the stop must report false. The message must begin with "Unable to Submit Image to Printer\n", then the queue name, then ": CUPS stopped job ". I match only the prefix, because the job number and CUPS's wording after it vary. Second, a stopped queue, which should fail on the very first page. Its message is fully predictable, so I compare it exactly: the queue name, ": the queue is stopped: ", then the reason the test server is given, "Paper jam in tray 2". Third, no server at all. I point `cupsSetServer` at a socket path inside a fresh temp dir that nothing listens on. I reuse the normal test queue's name, since the printer is real but now unreachable, and restore the server with `cupsSetServer(nullptr)` straight after. Here the message must start with "Unable to Start Print Job\n", the queue name and ": ". It must also be longer than that prefix, so the reason is actually present, whatever the CUPS library phrases it as.

For both failing queues, no job may stay active afterwards. So the engine has to cancel or let CUPS finish its job when a page or the close fails, rather than abandoning it. For the broken backend the engine probably has to wait for CUPS to settle the job's state before it can report the stop. That waiting is worth keeping in mind, since the test depends on it.

Each test skips when its environment variable is missing: `TALQ_TEST_CUPS_BROKEN`, `TALQ_TEST_CUPS_STOPPED` or `TALQ_TEST_CUPS_QUEUE`. That matches the existing test and keeps runs without a CUPS server green. The test script has to create and export the broken and stopped queues, with the stop reason set to exactly the text the test compares. That still needs doing there. The test file now includes `cups/cups.h` directly, and its header comment should mention the failing queues.

Other callers should be checked against the new message format. Now that the engine's text can carry a second line, the print driver builds on that text, while the DDE refusal path words its own from `CommandPrinterTrouble`. Their own tests cover that side, so here I only pin the engine's messages as CUPS produces them.